Deleting a category (and probably other deletions) discards its data for good, with nothing a user can recover. What is wanted is to keep deleted entries in a bookmark file inside the data directory, so they can be brought back. A damaged copy of that file should be set aside rather than lost.

The header holds the names of the files in the data directory: the category file, the temporary files, and the numbered site files made by siteFileName. None of these are meant for storing deleted entries. I want one fixed name for the file of deleted entries. It is a bookmark file with a UTF-8 name. When one is found damaged, it is moved aside under a numbered name: deletedEntriesAsideName(n) gives the stem, the number and ".html". isDeletedEntriesFileName recognises both the fixed name and the numbered names, with the number limited to one to nine digits.

That predicate matters elsewhere. dataFilesIn has to skip these files so they are not treated as collection data. isSafeName in the intent log has to accept them, because its ASCII-only check would otherwise refuse them. Since the names are not ASCII, redo and FolderChange::pathOf need pathFromUtf8. Tests should cover the predicate: the plain name, "已删除的收藏.1.html", an empty number, ten digits, and non-digit characters.